Script elements end at the wrong place. When a script's content holds "<!--" followed by a "<script>…</script>" pair, as older code written for document.write often does, the lexer stops at that inner "</script" and treats the rest of the script as markup. That produces wrong text, stray elements or an "ill-formed document" error on pages that browsers handle without trouble. Script content should end where browsers end it, including the escaped and double-escaped cases. The search must stay linear in the input, and the other raw-text elements and plaintext should keep their current behaviour.

Right now `find_raw_text_end` handles plaintext specially by returning text.size(). Every other raw-text element, script included, goes through one loop. That loop looks for "</" and accepts it when the name follows case-insensitively and is then followed by white space, '/', '>' or the end of the text. For style, textarea, title and the rest, that matches what browsers do. For script it does not. Browsers tokenize script data with extra states: after "<!--" the content is escaped, and inside that a "<script" followed by a name-ending byte opens a double escape. In the double escape, "</script" only drops back to the escaped state, and "-->" returns to plain script data from either escaped state. Our generic search ignores all of this, so it cuts the script short at the first matching end tag.

I'll add a script-only path, `find_script_end`, called from `find_raw_text_end` right after the plaintext check. It is a small state machine with three states: Data, Escaped and DoubleEscaped. It also keeps a dash counter capped at 2, so "--->" still counts as "-->". I considered bolting a few `find` calls for "<!--" and "-->" onto the existing loop, but the rules depend on state and on the order in which things appear, and repeated searches risk rescanning bytes. A single forward pass that looks at each byte once, plus a fixed look-ahead of six name bytes and one terminator, keeps the search linear.

Speed matters on long scripts. In Data the only interesting byte is '<', so I jump with `text.find('<', i)`. In the escaped states both '-' and '<' matter. There I use a helper that compares 16 bytes at a time with SSE2 when it is available, takes the first hit with `std::countr_zero` (so `<bit>` has to be included), and falls back to a plain loop. A '>' only matters right after two dashes. Any other byte resets the dash count, and the search resumes from the next '-' or '<'.

There are several edge cases. "<!-->" must enter the escaped state and leave it at once, so the dash count starts at 2 when "<!--" is read. In Data and Escaped, "</script" ends the script even at the very end of the text, which matches the generic rule. A "<script" with nothing after it does not open a double escape, and a "</script" at the end inside a double escape does not close it. I handle that with a flag on `script_name_at`. After opening a double escape I skip 8 bytes: the "<", the six name bytes and the byte that ends the name. After closing one I skip 9, because of the extra '/'. In Data, a '<' at the last byte stops the search. When no end is found the result is text.size(), as before.

The header comment on `find_raw_text_end` and the top-of-file description of the lexer should both say that a script ends where browsers end it.

Tests should pin down the following cases:
- A plain "<script>a</script>".
- An uppercase or mixed-case end tag.
- "<!-- <script></script> -->" followed by the real "</script>", where the result must be the outer one.
- "<!--" followed directly by "</script>", which ends in the escaped state.
- "<!-->" followed by "</script>".
- "--->" leaving the escape.
- A double escape that never closes, which runs to the end of the text.
- "<scriptx" and "</scripts", which must not match.
- A trailing "</script" with nothing after it.
- A script longer than 16 bytes with dashes and '<' at block boundaries, to exercise the SIMD path.

Style and textarea results should not change.